The demo catalogue has no pair of entries that share a title and a video file name while serving different contents. Because of that, nothing can exercise a batch in which two entries would save files under the same names. We want such a pair in the demo library, listed with the other cases, so tests can check that a batch keeps both files and replaces neither.

The header lists each demo case with its id and a short note on what makes it special. The entries include kCaseSameVideoTwice, kCaseUpperCasePreview, kCaseShortAttrs and the large benchmark ones. None of them has a second entry that shares its title and its video file name. The same-video case only repeats one video inside a single entry. So when one batch fetches several entries, nothing would show two different files landing under one name.

I will add two ids, kCaseSameNamesA and kCaseSameNamesB, in the free 0015 and 0016 slots, placed before the b-range benchmark ids. I will also document them in the comment table: both use the title "同名文件的案例" and one video named "same-name.mp4", and each has its own PDF. I am using two separate cases rather than a single entry with two videos, because the point is what happens across a batch, not within one entry.

The catalogue builder has to register the two PDFs and two videos of different sizes under the same file name, and wire both cases to them. The served-catalogue test should check that both entries have equal titles and video names but different PDF and video bytes. The fetch test should check that a batch saves the second files as "(2)" variants. It should also check that a file left by an earlier run is still replaced, and that the same video twice in one entry is saved once.